The simulator treats a loop routine's program as straight-line code. Any taken branch while the routine waits for the program's return halts the tile, even a branch that lands on a later word of the same program. Real host-phase programs branch inside themselves, so correct code faults today. A taken branch should be allowed when it stays within the program, from its first word through its return. A branch that leaves the program should still fault, and the message should say where a target was expected. Separately, a return while the gateway is still in host mode should fail with an exchange error that says what the phase still owes.

Today the zero-branch case in `step` checks `tile.loop.active` and, if it is set, halts with InvalidInstruction through `left_program` using "branch to 0x…". So while a loop routine waits, every taken branch counts as leaving the program, wherever it lands. The expected text always ends with "expected a jump through $m10 to <entry>". That is right for stray jumps. It is wrong for branches, and for a branch that stays inside the program it should not fault at all.

To allow inner branches I need the program's extent. It starts at `loop.program`. I'll define the end as its first jump through `program_link`, because that return is the only legitimate way out. I can find it by walking tile memory from the program's first word, decoding each instruction and stepping by `in.words`. Decode needs the following word for two-word instructions, so I read `at + 4` when `TileMemory::contains` allows it and pass 0 otherwise. If the walk runs off the end of memory without finding a `BranchRegister` on $m10, there is no return. I could instead track the furthest address executed so far. But a forward branch to a word not yet executed would be judged wrong, and a static scan is deterministic and matches how the fault text describes the program. Both ends are included: a branch to the return word itself is fine, and so is one to the first word.

The fault text for branches needs a different "expected" clause. I'll split `left_program` into a version that takes the expected wording. The old two-argument form builds the jump-through-$m10 wording and keeps serving jumps and calls. Branches get one of two messages. One is "a target from <program> to the program's return at <end>". The other, when no return exists, says the program holds no jump through $m10 to return by. An inactive loop returns nothing, as before.

A second change belongs in the same spot. On a jump through `program_link` while `tile.gateway.host_mode` is still set, the program is returning before the host phase closed properly. After `program_jump` passes, I halt with ExchangeError using `gateway_return`, which names what is missing: the opening sync, the closing sync 7, or the select of 0x640. This needs `sim/gateway.hpp`, plus `sim/memory.hpp` for `TileMemory`. Ordering matters here: `program_jump` still runs first, so a wrong-target return faults as an invalid instruction rather than a gateway error.

On edge cases, the scan stops at the first $m10 jump. A program with a second return later on would treat words after the first as outside, which I think is the right reading. Tile memory left over from earlier test cases could hold a stray $m10 jump that the scan finds. The test without a return therefore pads with poison words over the at most three words the cases before it wrote, so the scan hits nothing and finds no return. A branch that is not taken is unaffected.

The existing tests have to be updated. Branch cases that go out to the runner or to the runner's caller need a trailing return so the expected range is 0x5d000 to 0x5d008. The case that branches to program + 8 no longer faults, so it drops out of the fault list. The completion-branch case pins the no-return message. The host-mode tests should cover returns before the opening sync, before the closing sync, and without the select, checking each message and where the tile halted.